The prize actions on UserPrizeModel (the exchange variants, order creation, money purchase, selling, cancelling, deleting, and the comment list and add-comment calls) hand their callers an untyped QVariant. In practice it is always a dictionary: the reply, the reply's "data", or nothing. Every caller has to convert and guess at the type, and "nothing" looks different from "empty". These callbacks should give callers a dictionary directly, with the message and the success flag as today, so the result's shape is clear from the signature. This should match the other prize and user models being moved the same way.

Today each of these methods takes a ModelResultBlock and wraps it with actionBlock or transportBlock. actionBlock checks ok, that a reply exists, and ApiReply::passes with ReplyCheck::StatusZero. On failure it calls the block with the reply wrapped in a QVariant, or an invalid QVariant when there is no reply, plus msg and false. On success it runs the optional `before` hook, which is postUserInfoChanged for cancel and delete. Then it asks a SuccessShape for the data and message. replyWith pairs the whole reply with fixed text. The online exchange pulls the exchange code into its message. orderData pairs the reply's "data" with its "msg". transportBlock hands over any dictionary reply with kDataSuccessText. Every payload here is a QVariantMap at heart, yet the type hides that.

The fix is to type the payload as a QVariantMap all the way through. I switch the block parameter on every public method, actionBlock and transportBlock to the dictionary-carrying result block. SuccessShape returns a pair of QVariantMap and QString. replyWith and the online-exchange lambda can then pass the reply straight through, with no QVariant wrapping. orderData has to convert with toMap on "data". The failure paths use json.value_or(QVariantMap()). I could keep ModelResultBlock and add a typed overload next to it, but that leaves two paths to keep in step. The sibling models are making the same move with detailBlock, switchReply, rateReply, plainReply and userObjectReply, so one consistent signature is better.

The edge cases are real behaviour changes, and I need to be honest about them. First, when there is no reply at all, callers used to get an invalid QVariant and will now get an empty map. Any caller that branched on isValid or isNull must be checked, because an empty map is the only signal left. Second, in orderData, if the server ever sends a "data" that is not an object, for example a list or a string, toMap silently yields an empty map where the raw value used to pass through. For order creation and money purchase I believe "data" is an object, but the callers reading order fields deserve a look. Third, the status check, the `before` hook ordering, and the messages, including kClaimAppliedText and the lottery text built from ServerSettings, all stay as they are.

Not everything moves. queryPrizeTypeWithExchangeid elsewhere still builds a QVariant, because its decrypted whole data may not be a map. So ModelResultBlock probably has to survive for that case. getQueryPrizesTips, which never carries data, gets a message-only block instead.

Beyond this file, the UserPrizeModel header declarations must change to match. Every call site that passes a lambda taking a QVariant must change to take a QVariantMap and drop its toMap calls. Those sites should compile-fail loudly, which is the point. I should also check the lottery and transfer bodies, which I am not rewriting here, for shape lambdas that still return a QVariant.

A test should drive actionBlock through a fake API reply. On status "0" with replyWith, it should get the whole map, the fixed text and true. With orderData, it should get exactly the "data" object and "msg". On a non-zero status, it should get the reply map and false. With no reply, it should get an empty map and false. The `before` hook should fire only on success and before the block. transportBlock should yield kDataSuccessText on success.